File names arrive as raw bytes and need to be shown as readable text. Today the logic that checks whether the bytes are valid UTF-8, and otherwise reads them as Latin-1, exists only as a private helper inside the local file-name code. Other places that show byte strings from outside the program need the same fallback. Make this decoding available to the rest of the app from one shared place, so every caller decodes text the same way. The file names users see must not change.

Right now fileNameForDisplay relies on isValidUtf8, a helper in an anonymous namespace. It walks the bytes and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences. It rejects truncated sequences and bad continuation bytes. It also rejects overlong 3- and 4-byte forms, surrogates D800–DFFF and anything above 0x10FFFF. Valid input is returned as it is. Otherwise every byte at or above 0x80 is re-encoded as a two-byte sequence, which treats the input as Latin-1. None of this is tied to file names, yet because it is private, other code that displays byte strings would have to copy it.

I'm moving the whole thing into a shared utf8Text unit that exposes utf8OrLatin1. fileNameForDisplay becomes a thin call to it and keeps its name, so its existing callers don't change. I'm keeping that wrapper rather than making callers switch to the new name, because it states the file-name intent and keeps this change small. The validator and the Latin-1 fallback move over together and unchanged. A fix to one then can't break the other.

Beyond adding the new header and source, the build files have to list the new unit. I should also look for any other hand-written copies of this fallback and point them at the shared function. Tests should pin the behaviour on the shared function directly. Plain ASCII and valid multi-byte UTF-8 should pass through unchanged. A lone 0xE9 should become 0xC3 0xA9. Overlong sequences, encoded surrogates, sequences cut off at the end and leads such as 0xC0, 0xC1 or 0xF5 should all fall back to Latin-1 for the whole string. The existing fileNameForDisplay tests should pass unchanged.